Several test files each build their own copy of the same application harness: scripted dialogs, a temporary directory, an initialised Application, plus helpers to wait for a play and close a window. The copies have already drifted apart. I want one shared harness for all of them, so setup and waiting behave the same everywhere.

The Application tests define their own file-local Rig. It holds ScriptedDialogs, a QTemporaryDir and an Application built on them, and calls initApplication in its constructor. It also provides three helpers. entry looks up a main-window action. waitForPlay runs a QEventLoop until Pipeline::finished, returning early if the pipeline isn't busy. closeWindow closes a registry window and flushes deferred deletes. The capture tests, the thumbnail renderer and the widget-thread test each repeat parts of this. Their waitForPlay spins processEvents instead, their closeWindow takes a QString, and some inline the loop that toggles every frmVis window. The duplication is the cause of the drift.

I'll move this into a shared AppRig under support, and in this file reduce Rig to an alias for it. The alias means no test body needs editing. For that to work, AppRig has to provide the helpers the tests here still call: entry, waitForPlay and closeWindow. closeWindow needs a look: callers here pass const char* and the capture tests pass QString, so one signature has to serve both. waitForPlay must keep the early return when the pipeline is idle, or a finished play would hang the wait. Other suites can derive from AppRig where they need extras, such as a slice budget or playUntil. No new test is needed. The existing suites passing unchanged is what pins down that the shared harness behaves as each local copy did.